The database layer and the survey-file functions don't follow the project's naming. Some calls are lower camel case: isOpen, atEnd, field, readAll, query, commit, and execute on a prepared statement. Right beside them are Open, Close, Execute, OpenRecordset, AppendRow and MoveNext on the connection and recordset, and Load, Save, OpenConnection and VersionMismatch on the survey file. The same action is spelled two ways depending on the object, which makes the code harder to read and to call correctly. These public calls should all use lower camel case, and behaviour must not change at all.

The survey-file code talks to the database through db::Connection and db::Recordset. The names it uses are mixed. A loop like the one in checkSchema calls connection.OpenRecordset, then rs.atEnd, then rs.field, then rs.MoveNext. In save, connection.Execute sits a few lines above findQuestion.query and updateResponse.execute on a db::Statement. The free functions follow the same older style: OpenConnection, Load, Save, SaveAsNew, CopyAnswerScales, RequiredTables, VersionMismatch, VersionMismatchMessage, NewId and CarriesResponses. Errors are built with db::ProgramError. The newer parts of the db layer already use lower camel case, so I want to move everything to that one convention.

I'll rename the connection methods to open, close, execute, openRecordset and appendRow, and the recordset method to moveNext. The survey-file functions become openConnection, load, save, saveAsNew, copyAnswerScales, requiredTables, versionMismatch, versionMismatchMessage and newId. carriesResponses and db::programError follow the same pattern. Since programError is only ever called to build the object that gets thrown, a function-style name suits it. Its declaration has to change along with every call site.

The alternative would be to rename the newer methods back to capitals, but that touches the names I consider correct and leaves the style split the other way. I'm also not renaming the survey model here. clsSurvey's ClearAll, QCount, GetQIndex and AddResponse, the clsQ fields, and NullToEmpty keep their names. Mixing a model rename into a database-layer rename would make the change harder to review, so that is better done separately.

Nothing in the behaviour changes. The version check, the schema and id-range checks, the overflow and type-mismatch errors with codes 6 and 13, the "not valid" error with code 26, and the id-exhaustion message in newId all keep their text and codes. The rollback of new question ids in save stays as it is. One comment in openConnection names VersionMismatch, so I'll update it to versionMismatch to keep it pointing at a real function. The comment in load that mentions GetKeyFromDatabaseID refers to a model method I'm not renaming, so it stays.

Callers outside this file have to move with it. The tests call conn.Open, conn.Execute, conn.AppendRow and OpenRecordset. The storage tests call SurveyFile::OpenConnection, Save, Load, VersionMismatch and VersionMismatchMessage. The main-window tests use these as well, plus the design view's RootNode, which should become rootNode in the same sweep. I'll grep the whole project for every old spelling, including header declarations and any other form or module that opens a survey file or copies answer scales, so that no caller is left on a name that no longer exists. Because nothing is overloaded or aliased, a missed caller should show up as a build error rather than a silent change in behaviour.

No new test is needed, because behaviour is unchanged. The existing tests just switch to the new names and must still pass unchanged in what they assert. DatabaseTest checks that opening a missing file, a text file, or a file without the version table fails clearly, and that closing a closed connection is harmless. StorageTest's VersionRule checks the exact mismatch message for 1.6. Load must still resolve answer scales and unknown jumps. Those tests passing under the new names is what shows the rename kept everything else the same.